The edit dialog's lower half is laid out with hard-coded positions that don't follow the number of fields. The "ovex msg" checkbox is pinned to a fixed column and row. The "Container values" box starts at a fixed offset and is only about 30 units tall. OK and Cancel sit at a fixed y of 210, just below that short box. As a result the container fields can spill past their group box or crowd into the buttons, and space is wasted. I want everything to fit cleanly within the dialog, with nothing overlapping, and to stay that way if a field is added or removed.

Right now `MakeTemplate` places the main fields in four columns with 13-unit rows starting at 44. It then puts the checkbox at column 3 of the row after row 9, whatever the actual field count is. The group box top is fixed at 44 + 10·13 + 4, and its height is 226 − top − 18, which leaves roughly 30 units for container rows that are 13 units apart starting at top + 10. OK and Cancel are fixed at y 210. None of this is derived from `Fields()` or `ContainerFields()`, so the layout only works for one particular count and already runs out of room. There is also a leftover ternary on `kSearchSpec1` that yields 36 either way, so it can go.

I'll derive every position from the loop counters. A shared row pitch of 12 tightens both grids. The checkbox goes into the next grid cell after the last image-name field, offset past the label width so it lines up with the edit boxes. The group box top comes from the number of grid rows actually used, `(index + 3) / 4`. The box then extends to one unit above the 226 bottom. OK and Cancel move up beside the last container row instead of taking a row of their own, which is where the vertical space comes from. The container label width grows to 34 and the edit width shrinks to 32 so five columns still fit within 70-unit steps.

There are two edge cases to check. First, if the main field count is a multiple of 4, the checkbox starts a new row that the rounded-up row count doesn't cover, and it would overlap the group box. Second, the buttons begin at x 246, so the last container row must hold at most three fields, because column 3 starts at 214 and would collide. A useful test builds the template, confirms that no two control rectangles intersect, and confirms that all controls stay within the group box and the dialog height.